Many of our test names have grown into whole sentences, for example ModelOperations.HiddenVariablesGoToTheHeadOfTheGeneratedFunction. In test listings, failure reports and gtest filters they are hard to read, hard to type, and they get cut off or wrap. I want the fixture and test names in this semantic-model test file, and in the other suites that have the same problem, shortened to compact names that still say what each test checks. Test bodies and behaviour must not change, and the explanatory comments above the tests should stay as they are.

This file defines a fixture, ModelOperations, derived from qvm::testing::ConsoleTest, plus a handful of TEST_F cases on it and two plain TEST cases under SemanticAnalysis. Most names are full sentences: ManyEntriesKeepTheirAddressesAndOrder, CallbackLookupsFindTheBlockOfAPair, RunsTwiceInOneProcessWithTheSameResult. Joined with the suite name they are long, and that long string is what shows up in listings, in failure lines and in any filter someone writes. Nothing about the tests is wrong. Only the identifiers are unwieldy.

I will shorten the fixture to ModelOps and the free suite to SemAnalysis. Each test name gets trimmed to its core claim: HiddenVarsAtFunctionHead, CallbackLookupFindsBlock, LargeModelsAcrossReleases, WrongKindIsInternal, TwiceInOneProcessSame, EntriesKeepAddressAndOrder. Some names are already compact enough, such as InsertionsKeepTheirPlaces and BrokenModelsAreInternalErrors. Those keep their test part and only pick up the new fixture prefix. I am not trying to make every name uniformly terse. The goal is to bring the outliers down to roughly the length of names that already read well.

There is another way that looks cheaper: leave the names alone and let the tooling truncate them, or keep only a prefix in reports. But the full name is what a filter has to match and what a failure prints, so the awkwardness stays wherever people actually touch it. Renaming at the source fixes every view at once. The detail the long names carried is not lost. Several tests already have a comment above them explaining the intent, for example the ones about addresses and order, and about a second run giving the same model. Those comments stay untouched and now hold the fuller explanation.

The mechanical constraint is that the fixture class name and the first argument of every TEST_F must match. So the class rename has to reach every TEST_F in the file, or it will not compile. Within a suite the shortened names must stay unique. I will also check that no two shortened names end up saying the same thing, so the list stays readable. The same treatment applies to the companion suites: the line-writer fixture, the Pieces tests, EvalIf, InspectIf, TdcInProcess, TreeNumbers, the bounded-string, display-format and memory tests, and the constant-folding fixture. Each gets renamed in the same spirit, with no changes to bodies.

Beyond the test sources, something may refer to these names as strings: a gtest filter in a CI script, a ctest label, an exclusion list, or documentation that cites a test. I need to search for the old suite and test names across the project before calling this done. A stale filter would silently match nothing instead of failing, so the search is the only way to catch it.

For verification, the tests themselves are the check. After the rename the suite should build and the same number of tests should run and pass as before. Listing the tests should show only the new names, with no leftover ModelOperations or SemanticAnalysis entries. Since no assertion changes, any new failure would mean a bad rename rather than a behaviour change.